The codes screen has no message line, so when a command started from it fails (resending a sign-in code, generating a new recovery kit, signing out, deleting the account), the user sees nothing. The error text just sits in state and reappears later on the unlock screen, where it makes no sense. These failures should appear as a toast while the user is still on the codes screen. They should not carry over to a later screen.

Today the handlers for ResendCode, NewRecoveryKit, SignOut and DeleteAccount set `message` and sometimes `offline` in the shared state. The codes screen never renders that line. After a lock, the unlock screen would show a stale failure such as "Sem conexão. O kit não foi alterado." I'll add one step in `handle_command`, after each of those commands. If the screen is still Codes and a message exists, it posts the message as a toast and then clears `message` and `offline`. I prefer this over teaching every handler about toasts, because the handlers are also reached from other screens and should keep writing to the message line there. Checking `screen.kind` after the await covers the case where the command has already moved us elsewhere.

Deletion is the exception. The delete confirmation shows the message under its field, so I post the toast but keep the message. The lock path must then drop the codes screen's message while leaving other screens' messages alone. The tests should check three things. A failed resend leaves a toast with the message and offline flag cleared. The recovery-kit tests expect toasts instead of messages. An unconfirmed deletion has both the message and the toast. Tests need a `toast()` accessor.